Recorded samples can jump backward in time when the ship's clock is set back an hour at the change from summer time. Today the min/max reduction of those samples mixes the two stretches, so the plotted line loses the recording order and may drop part of a stretch. The graph must reduce each stretch on its own, in recording order, losing no stretch.

DecimateMinMax walks all of values from 0 to Count() and drops each sample into a column by its time. It keeps each column's extremes and emits them in series order. When the times go back, samples from both stretches land in the same columns. A line drawn through the points then zig-zags between the two stretches and no longer follows the recording order. I could sort by time, but that destroys the order we want to show. Instead I give DecimateMinMax a second form that takes a [from, to) range, with Index still counting in the whole list, and keep the old form as a call over the full range. I add DecimateMinMaxInRecordingOrder, which cuts the list wherever a time is strictly less than the one before. It reduces each non-decreasing stretch on its own and appends the results. Equal times don't cut. An empty list gives no points, and a range with from at or past the clamped end gives none either.

The test builds 3600 samples at one value, then 3600 more starting 5400 s earlier at another value. It checks that the Index values strictly increase, that the first point is index 0 and the last is 7199, and that the second stretch begins at index 3600 in column 0 with its own value. Callers that draw recorded data probably need to switch to the new function; I still need to check which ones.